The screw jack analysis compares the column as drawn (nut, lift, head and crown) with the free length lf. When the drawn column is longer, it only changes the step's formula text to ask for lf to be typed. It does not count as a failed condition, so a design whose buckling and side-load checks were made for a shorter screw than the one built still shows as passing. The comparison should be a real check against lf, with advice naming the lf to type, and the proposal wizard should apply that lf itself.

Today the DrawnFreeLength step is added as a plain step. It has no check, and its formula switches between "> lf — wpisz lf = lf′ i sprawdź ponownie" and "≤ lf". It therefore never enters the verdict. For the example, 63 + 325 + 48 + 25 = 461 mm against the rule's 413, the design fails buckling and allowable torsion but is silent about lf. I want to turn it into a steps.Check with Comparison::AtMost against lf. The advice will read "wpisz lf = <ceil(drawn)> mm (parametr lf) i sprawdź ponownie". I round up because the longer column is the safe side.

Keeping the text-only hint and expecting users to read it is what went wrong, so a check it must be. With the check in place, ProposeJack probably needs a follow-up: if the drawn check fails, set FreeLength to the rounded-up drawn length and analyse once more. The part sizes do not depend on lf, so one pass is enough. SizedValuesText should then report the lf it set. Other tests shift along with this: the default-fields list now expects drawn_free_length with limit 413 and failing. The select output now names lf = 464 mm, and Tr 40×7 is rejected at that length.

In this test I pin several things down: the check exists, its limit is 413, it fails, and the advice text is exact. I also cover the boundary. A typed lf of 461 must pass, since 461 ≤ 461. A typed lf of "460,9" must fail, which also exercises the comma-decimal parsing and shows the comparison is inclusive and exact.